Every dependency matrix row is held as a dense string of one code per column, so a model's memory grows with the square of its activity count. Large models become costly or impossible to load even when they have few dependencies. The matrices are moving to a form that stores only the dependencies a row actually has, and the text report has to keep working on top of it. Its output must stay exactly as it is today: the activity table still shows every column, with 'X' on the diagonal, and each block section still lists the same dependencies in column order.

Today write_table copies the n codes of dt->P[i] into a std::string, overwrites position i with DEP_DIAGONAL and prints the row with c_str(). write_dependency reads its code with dt->P[i][j]. write_blocks walks the dense row with kavelon_next_dependency. None of that can work once a row is a count of cells ascending by column, holding no '0' codes, with every other column reading as '0'.

For the table I want to avoid rebuilding a dense string of n bytes for each row, since that brings back the per-row cost the new form is meant to remove. I will print the fixed columns first, then hand the row, n and the diagonal index i to kavelon_write_codes, and finish the line with a newline. That helper probably streams '0' between cells and puts 'X' at column i. The diagonal needs care, because the diagonal cell of P is an ordinary cell and may hold a code. The table must show 'X' whatever that cell holds, and the comment should say so. With the string gone, the <string> include can go too.

In the block sections I will loop over row.cell[t] for t from 0 to row.count and pass both the column and the code to write_dependency. Passing the code in avoids a binary search through kavelon_code_at for every cell. The switch then runs on the code it is given. The order stays ascending by column, and it probably matches the old skip-the-'0' walk, including a diagonal cell if the row has one. An empty row, or n of 0, simply writes nothing.

A test should compare the text report byte for byte against the current output. The model should include strong, weak and interdependent cells, a row with a code on its own diagonal, and rows with no dependencies at all. The other report writers are being moved to the same row form, so their output needs the same check.